The generation-layer tests (luck length, random stream, generator) cannot run without the whole UI. The luck-length test even drives the luck-word editor window. Worse, that editor centres itself by reaching for the main window, so it depends on the main-window code. I want the pure generation tests to run headless with only the generation code, and the editor to take its anchor from whoever opens it.

Today test_lucklength pulls in the shared test support, the luck-words facade, VorlaWindow and QPlainTextEdit, all because of one slot, typedInTheEditor. That slot types into the editor's text box and checks that Enter and Shift+Enter count as CR LF. The test also starts through LOTTO_TEST_MAIN, as do the random-stream and generator tests. I'll switch all three to plain QTest with QTEST_GUILESS_MAIN so they need nothing beyond the generation sources. The editor check stays worth having, so I'll move it into the editor's own test file, which already has an editor() helper. That file then needs to include lucklength.h. The assertions stay the same: 4, then 7, then 0 after clearing.

The other coupling is VorlaWindow::centreOverMainWindow. It calls MainWindow::instance(), and that drags mainwindow.h into the editor. Instead, openEditor takes an anchor widget, and centring uses anchor->window()->frameGeometry() when the anchor is visible. With no anchor, or a hidden one, it falls back to the primary screen as before. LuckWords::openEditor forwards the anchor, and both MainWindow handlers pass this. In the editor test, openAndRun gets an optional anchor, and the centring case passes the main window so the centre check still means "over the main window".